When a shelf tile gets the keyboard focus it shows its hover controls as well as the focus ring, and they stay up even after the pointer leaves a focused tile. The controls should follow the pointer only; keyboard users already reach every action through keys, and the ring alone shows focus.

Today `BucketItemView` routes both focus events through `followHoverAndFocus`, which calls `setHovering(underMouse() || hasFocus())`. `leaveEvent` likewise passes `hasFocus()` instead of false. So the overlay from `buildControls` appears whenever a tile is focused and stays while it is focused. Tabbing or arrowing down the list flashes controls on every tile, and a tile the mouse has left keeps them. `focusInEvent` also calls `lookForFiles`, so each focus move runs the file check that the class comment ties only to pointer entry and drag out. The keyboard already has Return, Space, Delete, Ctrl+C and Menu or Shift+F10, so the controls add nothing for it.

I will make hovering purely pointer-driven. `focusInEvent` and `focusOutEvent` will only show and hide `m_focusRing`. `leaveEvent` will call `setHovering(false)`. `followHoverAndFocus` then has no callers, so I delete it from the class and the .cpp, and drop the `lookForFiles` call from focus-in. The class comment must stop saying focus shows the controls. A test should check that a focused tile without the pointer shows its ring but not its controls, and that the pointer leaving a focused tile hides them.